The HTTP client that talks to the application server keeps every byte a server sends, with no upper bound. A misbehaving server or proxy that streams a body without end, or an endless run of headers, makes the terminal's memory grow until the request timeout, or further. Responses should be capped: anything over a limit set per terminal through `servidor/max_response_mb` should be dropped, the transfer stopped early, and the operator shown a clear Portuguese message that names the server and the limit. Normal answers must be unaffected.

Today `collectBody` appends every chunk libcurl hands it to `HttpResponse::body`, and `collectHeader` parses every header line into the response. Neither one counts anything. The only thing that ends a response that never finishes is the overall timeout. By then the body may already hold hundreds of megabytes. A server that sends no Content-Length and just keeps writing is enough to cause this.

I want the limit to travel with the request. The connection already copies the timeouts and the CA file into each `HttpRequest` under its mutex, so `maxResponseBytes` can ride along the same way. The terminal setting feeds it, with a default of 32 MB and a cap at 4 GB. The callbacks currently receive the bare `HttpResponse` pointer as their user data, and that is no longer enough. They also need the limit, a running count of header bytes, and a way to report that they stopped on purpose. So I give both callbacks a small `Collector` that holds the response pointer, `maxBodyBytes`, `headerBytes` and a `tooLarge` flag. Returning fewer bytes than libcurl offered makes it abort the transfer, so each callback returns 0 once its bound would be passed.

For the body, I check before appending: the current size plus the incoming chunk must not go above the limit. A body of exactly the limit is still accepted. For headers, I keep a fixed 256 KiB ceiling rather than the body limit, because no real application server sends header blocks that large. The count accumulates across every header block, including those after "100 Continue" or a redirect, and that seems right for a single exchange.

I also set `CURLOPT_MAXFILESIZE_LARGE` to the same limit. When the server announces a Content-Length over the limit, libcurl refuses before reading the body, and that is cheaper than receiving and discarding it. I don't rely on that option alone, because the harmful case is exactly the body with no announced length, and the callback is where those bytes actually arrive. A progress callback could also abort, but the write callback already sees every byte.

The error path needs care. An abort from a callback surfaces as a write error, and that would produce a generic network message. So when `tooLarge` is set, I pass `CURLE_FILESIZE_EXCEEDED` to `networkErrorMessage` instead of the real code. A new case there covers both routes with a Portuguese message. It names the server and the limit in MB and points at `servidor/max_response_mb`. The handle is already cleaned up after any failure, so an aborted transfer leaves nothing behind. I still need to check that the `HttpRequest` default for `maxResponseBytes` is sensible for callers that never set it. A zero there would make `collectBody` refuse every non-empty body.

A test should stand up a loopback server that answers with headers and then an unbounded body. That server needs its own cap, so that a client without a limit still finishes. The test should then check three things: the call throws `ENetworkError`, the message is the size-limit one, and the server sent far less than its cap before the client hung up. A second case with a Content-Length above the limit would pin down the early refusal. A normal small answer should still come through intact.